When a command such as convert, or generate writing a KGW file, records a spacing, nothing tells the user which spacing was used. If neither --spacing nor the input gave one, the default is used silently. A wrong spacing shifts every position in the file. The confirmation should name the spacing it wrote, for example "5.000 m". When that value is the default, the user should get one note on standard error saying so.

CommandLine already parses --spacing and range-checks it in spacing(). spacingGiven() tells whether the option was set at all, as opposed to defaulted. But each command builds its own confirmation text, and none of them mentions the spacing. I want one place that formats the spacing as a command confirms it, using Cli::metres plus " m". The same place should decide whether to warn. If each command checked spacingGiven() itself, the wording would drift, and a command that writes several outputs could repeat the note. So I'll keep a m_defaultSpacingReported flag on CommandLine so the note prints once per run.

The note has to be skipped when the input carried its own spacing. Callers pass read->ownSpacing as inputGaveIt, and it defaults to false for callers with no input. The note goes through m_console.diagnostic under "kgw " plus the command name, with line 0.

Callers need updating: convert appends ", spacing …" to its count, order does this only for sequence output, and generate does it when writing a KGW file. Tests should pin down three things. The exact note text appears when no spacing is given. It is absent when --spacing is set. The confirmation ends with the formatted spacing, for example "2.500 m".